Two related gaps. The window looks for a newer version on the network every time it starts, whatever the user wants, and even in builds shipped by a distribution that delivers its own updates. The user needs a settings option to turn this off, and distribution builds should leave the check out entirely. Separately, the credits never say under what licence Tarvelo is offered. The credits dialog should state that it is GPL-3.0-or-later and comes with no warranty.

Right now the constructor wires QVessikAnalytics::updateMessage to onUpdateAvailable, sets the URL and starts the checker before loadSettings() runs. So the check happens before any stored preference is known, and nothing can stop it. I'll move this into a MainWindow::startUpdateCheck() next to onUpdateAvailable and call it right after loadSettings(). It returns early when checkForUpdates is false, and its whole body sits under TARVELO_UPDATE_CHECK. A build that sets that to zero then never touches the network, not just skips it at runtime. I'd rather not add a runtime-only switch, because packagers want the code gone. Guarding just the constructor lines would leave the early-return logic scattered. checkForUpdates defaults to true, so existing users keep the check. The new update_check setting still needs to be read in loadSettings and exposed in the settings UI; that needs a look.

For the credits, I'll append a translatable licence string to iconCredits in the icons message box. It starts with two line breaks, so the licence reads as a separate closing paragraph after the icon credits. The command-line --version outputs gain a matching licence notice. A test should check that startup makes no network request when update_check is off, and that the credits text includes the GPL line.